Verified page programming on the CH341 flash writer has two problems. It sends only one page per USB round trip, so writing a chip is slow. Worse, when a status poll finds the chip still busy, the next page is sent again, on the assumption that programming the same bytes twice is harmless. NOR cells must not be programmed twice between erases, and a chip slower than the typical 0.7 ms page time hits this path. The wanted outcome is several pages per round trip, each page programmed exactly once whatever the chip's page time, and every page still read back.

Today `flash_program_page` runs a one-deep pipeline. Each call posts a two-byte READ_STATUS_REG1 for the page before, that page's read-back if it asked for one, a write enable and the new page frame. A WRITE_DISABLE exchange then flushes the batch. If the single status byte shows not busy, the read-back is used and the earlier page is done. Otherwise it calls `finish_page` on the earlier page and re-sends the current frame. That resend is wrong. The chip may have finished between the status byte and the write enable, in which case it took the program and the resend programs it a second time. A bridge failure also falls into that same resend path, instead of being reported.

The fix I want uses the SPI clock as a timer inside a batch. A status read keeps clocking out the status register for as long as I send filler bytes. So before each page's write enable I send a padded status read: one command byte plus `length` fillers. I count the leading busy answers. If the pad ends idle, the write enable and program that follow in the same batch came after the earlier page finished, so they were certainly taken, and the read riding with them holds the earlier page. This lets me queue up to eight pages and send them in one round trip. `flash_program_finish` has to send whatever is still queued before it waits on the last page.

The pad length matters. Too long wastes bus time; too short leaves pages whose fate is unknown. I learn it from the answers. If any pad in a batch ended all busy, the next one becomes twice as long plus 16, capped at 1024 (about 5.5 ms at 1.5 MHz). Otherwise it becomes the longest busy count plus a thirty-second of it plus 4. I keep two pads. The first page of a batch follows a whole round trip, so it needs far less padding than the pages inside a batch, which follow straight on. The very first page of a run follows an erase wait, so it gets no status read at all and counts as taken.

When a pad ends busy I cannot tell whether the page was taken, and I must not simply resend it. Instead I wait for idle with `flash_wait_busy` and read the page. The page was erased before, so any byte other than 0xFF means the program landed, and that read is its read-back. Only an all-0xFF page is sent again, alone, with its own WRITE_DISABLE and `finish_page`. A page that really was all 0xFF gets resent too, but 0xFF drives no cell, so nothing is programmed twice. A chip slower than the 1024-byte cap still works, just one page at a time. The page frame building moves out into its own helper, so that queued frames and the blind `flash_write_page` share it.

Around this, other things have to move. The blind path's per-page bridge delay should cover the 3 ms datasheet maximum rather than 2 ms. The Event VRX writer should use the queued path when reads work. Progress should count each verified page twice, once when seen written and once when read back. When the bridge stops answering after the batch, the function should fail with a message right away.

Tests belong on the emulated chip. Program a run with the typical page time and with a longer time set through `set_page_program_time`, including one past what the capped pad covers. In every case `bytes_programmed_twice` must stay 0 and every page must read back correctly. `program_frames` versus `programs_taken` should show that resends happen only for pages that were not taken. The learnt pad should grow after a busy batch and shrink back toward the chip's real page time. Runs that end part-way through a batch, and an empty chunk, should still program and verify.